The simulator's config readers each carry their own copies of the same small text helpers: trimming blanks, splitting at colons, and reading a decimal or 0x-hexadecimal number within bounds. The copies have drifted. One reader takes negative values and caps the magnitude, another takes neither, and the bird tool goes through strtoul. The boot-ROM reader even borrows the module-contents number parser. Module contents parsing should use the project's one common way of reading numbers and fields, so that every config file accepts the same spellings and reports bad values the same way.

Module contents parsing keeps four private helpers. `_trim` strips spaces, tabs and carriage returns. `_parts` splits "A:B:C" at every colon and keeps empty pieces. `_number` reads an optional minus sign, then decimal or 0x-hex, or hex only when asked. It refuses a magnitude above 2^40 and anything outside [min, max]. `_required` wraps `_number` and throws "not WHAT: 'text'". The public `ModuleContents::parseNumber` exists only to expose `_number`, and the boot-ROM config reader calls it. That makes boot-ROM parsing depend on the module-contents class for something with nothing to do with modules. The module config reader and the bird tool each have their own differing number readers.

I want one shared set of text helpers: `trim`, `split` at a separator, `parseNumber` returning an optional value, and `requireNumber` throwing with a description. A `Radix` choice replaces the bare `hexOnly` bool. Every reader then goes through the same rules. I could have kept `ModuleContents::parseNumber` public and let the others call it, as boot-ROM already does. But that spreads a wrong dependency instead of removing it, and it leaves the trim and split copies in place. So the static member goes, and its declaration must come out of the header too. Boot-ROM's `_number` and `_hexWord` switch to `requireNumber`, and the hex-word loop in `apply` calls `parseNumber` with `Radix::Hexadecimal`.

Here the swap is mostly mechanical. Each `_required(text, min, max, what)` becomes `requireNumber` with the same arguments, each `_parts(x)` becomes `split(x, ':')`, and `_fields` uses `trim`. `_bigEndian`, `_fields` and the loader-fault logic keep their shape. The option 8/9 check, the even-address check and the UEI check all stay where they are.

The risk is that the shared helpers differ from the ones they replace. The entity value field allows negatives down to -(2^(bits-1)), so the shared parser must keep the minus sign for decimal, refuse "-0x…", and still bound the magnitude so negating cannot overflow. Hex-only mode must still take an optional 0x prefix, because the hex words in `apply` may carry one. `split` must match `_parts` exactly. An empty string gives one empty piece and a trailing colon gives a trailing empty piece, or the size checks on COMMAND:INDEX:OPTION and INDEX:ADDRESS change meaning. The boot-ROM `_split` worked differently on empty text, so the shared one has to settle on one rule, and I'll keep `_parts`' rule. `trim` must keep treating '\r' as blank so CRLF files still parse.

Messages matter too. Tests and users see "not an index 0-31: '40'" and the like. `requireNumber` should produce the same "not " + what + ": 'text'" form that `_required` did. The boot-ROM callers already pass bare descriptions like "a number from 0 to N", which fits that format. The bird tool keeps its own "bad WHAT" wording by wrapping `parseNumber`. Its strtoul path with base 0 probably read a leading 0 as octal, so its accepted spellings may shift. I'll need to check its callers.

Tests should pin down the boundaries the helpers now own. That means a negative entity value at the exact lower limit and one past it, "0x"-prefixed and bare hex words in the four-word key, a "-0x1" rejection, and a magnitude just above 2^40. For splitting, "4:" and an empty target must give the same size errors as before. Trailing '\r' and tabs around fields should be cut. One error message per kind must keep its existing text.